The lanes' polynomial logarithm `fastLog` is only defined for positive normal inputs. Zero, negative numbers, subnormals, infinity and NaN give meaningless values. Because of this, callers either keep a second copy of the logarithm that passes infinity and NaN through, or they screen out subnormal inputs before calling. We want one logarithm that is correct for every float and returns C's values where C defines them: -infinity for zero, +infinity for +infinity, and NaN for negative inputs and NaN. Subnormals should be as accurate as normal numbers. A test should hold this to C at every lane width.

Today `fastLog` splits x into exponent and mantissa by reading the raw bits. For a subnormal, the exponent field is zero, so the result is wrong. For zero, negative values, infinity and NaN, the bits go through the fold and the polynomial and produce some finite number with no meaning. The fastmath header works around this with its own `logarithm` template, a near-duplicate that handles only +infinity and NaN. The mirror-image estimator avoids the problem by requiring `p >= numeric_limits<float>::min()` before calling `log1`. So there are two polynomials to keep in step, and an input guard that is there only because the function is weak.

For subnormals, I mark lanes below the smallest normal (1.17549435e-38f), multiply those by 2^23, and take 23 off their exponent. This keeps the code branch-free and uses the same path in every lane. The same mask also catches zero and negative x, but those lanes are replaced at the end. For the special values, I compute a `finite` mask of 0 < x < inf and select the result there. Otherwise I select -inf where x == 0 (so -0.0 too), +inf where x == inf, and NaN for everything else, which covers negative x, -inf and NaN, since NaN fails every comparison. I considered patching inputs before the polynomial instead, but choosing at the end is simpler and does not disturb the normal path.

With that done, fastmath's `log4` and `log1` can call `quadrel::fastLog` and drop their duplicate. The mirror-image check can relax to `p > 0.0f`, which removes the `<limits>` include there. Any other callers that guard against subnormals probably deserve a look too.

The test should run sixteen values through the 1-, 4- and 8-lane forms. The 8-lane form gets the AVX2 target and runs only when `processorHasAvx2()` is true. The values are ±0, ±inf, NaN, -1, a negative subnormal, 1, the smallest subnormal, a mid subnormal, the values either side of the normal boundary, sqrt(1/2) and the two floats around sqrt(2) where the fold happens, and the float maximum. The test checks that NaN comes back as NaN. Infinities and exact zero must match C bit for bit, which catches the sign of -inf. Everything else must be within 2e-6 relative. Every width must give the same bits as the one-lane form.